A PGN file with one long brace comment, such as a pasted annotation of a few thousand characters, stops the scanner with "token too long", so an import ends at that game. The same happens to a "{" that is never closed when enough text follows it. A long comment should be read whole: the line count kept right, its white space runs made one blank, its text cut to what the token holds, and callers able to tell when words were lost. A "{" that is never closed should be a stray character on its own line, with scanning going on behind it.

Today the scanner works in a fixed `buffer` of `buffer_size` bytes. `fill` moves the unscanned rest to the front and reads another piece. Nothing may look further ahead than `pgn_token_limit`, so a comment of 2047 characters counting its braces returns `tok_too_long`. So does a "{" with 5000 characters behind it and no "}", while a "{" with only 2000 characters behind it comes out as a stray character. That the answer depends on how much text follows the brace is the real defect. A single long annotation should not end an import.

I cannot stream a long comment token by token. The scanner must know whether a "}" comes before the end of the input or a NUL before it can tell a comment from a stray '{', so the comment has to be held whole. I will let the buffer grow. It stays the fixed array until a comment needs more, then doubles into a heap copy that is kept until the next `pgn_scan_start`. The growth is capped at `max_capacity` of 1 << 30. When `malloc` fails or the cap is reached, `fill` stops with `tok_too_long`, so the header comment for that code has to say it now covers every token but a comment. The `pgn_token_limit` note and the `pgn_lex` note need rewording to match.

A long comment does not fit `token_text`, which holds `pgn_token_limit - 1` characters. The comment is cut to that, with every run of white space written as one blank so the words that do fit carry as much as they can. A new `token_cut` flag tells the caller that words were lost. `take_token` clears it, so every ordinary token reports false. The edge cases matter here. For `"{" + c2045 + "}"`, the text is a blank plus 2045 c's, exactly the room, and the closing blank does not fit. That loses nothing, so the flag stays false. The same holds when only blanks lie past the room. The flag is true only when non-blank text is dropped. Line feeds inside the comment still advance `line_number`, since they still need counting.

Searching ahead for "}" from each "{" could go quadratic. A run of 100000 "{" with no closer would rescan to the end every time. To avoid that I track `consumed`, the number of characters dropped from the front of the buffer, so buffer positions map to input offsets. I also keep `unclosed_before`: once a search runs off the end, every "{" before that offset is known to be unclosed, and the next one returns at once. A NUL also ends the search, so a following `{ok}` still scans as a comment.

The stray '{' must carry the line it sits on, not a line further on after the search moved through line feeds. The scan after it resumes right behind the brace, so a tag line and moves on later lines still come out.

For the tests, the two old `tok_too_long` comment cases in `TokenTooLong` go, and the unclosed-brace note there is reworded. A table-driven `LongComments` case checks for each input the comment text, its line and the flag, then that `e5` follows with the flag clear. Those inputs are a 2047-character comment, a 5000-character one, one with blanks and line feeds, 3000 words over 1000 lines, and trailing blanks past the room. A second test covers an unclosed brace followed by a long file, by a NUL and `{ok}`, and by 100000 bare braces, each a stray '{'.